The benchmark source and the fuzz helper no longer match the project's formatting rules. One include block is out of alphabetical order, and a few wrapped expressions are indented differently from what the formatter produces. A format check will flag these. Make the files conform with no change in behaviour.

The report benchmark file includes QFileInfo ahead of QElapsedTimer. Alphabetical include sorting puts QElapsedTimer first. The division by kProtocolRepeats that closes the protocol timing expression is indented under the lambda's closing brace instead of at the continuation indent the formatter uses. The result is the same either way: the time measured over the repeated renderProtocolPdf calls, divided by the repeat count. In the fuzz scratch folder, the ScratchFolder initializer is split across two lines even though it fits within the column limit, so the formatter joins it.

I'm applying exactly what the formatter outputs rather than adjusting by hand. That way a later format run produces no further changes. Nothing is semantic. The include order doesn't matter here, the arithmetic and operator precedence are unchanged, and the /dev/shm fallback to QDir::tempPath() stays as it is. The test is just that the formatter's check passes on these files and everything still builds.